Leak tests need a reliable way to tell whether GDI objects held by TGdiObject wrappers get freed. They cannot rely on the OS's per-process GDI object count, because some platforms, Wine among them, do not report it. The wrapper itself should be able to say how many handles it currently owns.

Today TGdiObject just stores a handle. The HGDIOBJ constructor sets FHandle directly, Release hands the handle out and clears it, and Reset deletes the old handle unless it is the same as the new one. Nothing records how many live handles the wrappers own, so a leak check has to fall back on the platform's GDI count, which Wine does not provide. I want a process-wide atomic counter in the source file behind a static LiveCount(). Every path that takes or gives up ownership must update it. Taking ownership happens in Reset and, through it, in the constructor. Giving it up happens in Reset on delete and in Release. Release moves out of line so it can decrement.

The move constructor needs care. It must not go through Release, because that would decrement and nothing would increment again. So it moves FHandle by hand and leaves the count unchanged. Move assignment still calls Reset(AOther.Release()), which decrements once and then increments once, so it balances. Reset now returns early when FHandle equals AHandle, which also covers null to null, so a self-reset does not double count. A test should check that the count goes back to its baseline after construct and destroy, move construct, move assign, Release, and Reset with the same handle. Code that calls Release and then deletes the handle itself is still counted correctly.